The command-line tool's messages cannot be translated. Its sentences are not looked up as texts with arguments, so a German user gets English output even when the caller picks German. Tool sentences should come from the program's text table, filled with their details, and follow the chosen language. English output must stay byte-for-byte the same so existing scripts keep working, and what scripts parse (JSON keys, option names) must never be translated.

The cli Context already carries a `text` function that maps a localized text id to a string, and its default is English. Commands still have no single way to turn an id plus runtime values, such as a path or an error, into a sentence. I want one small helper in the context header that takes the context, an id and the arguments. It should fill %1 to %9 through a platform-level fill routine, which is better than each command gluing strings together. Qt code already uses QString::arg, and the CLI has no Qt, so the filling belongs in platform next to the text table. If `text` is unset, the helper should return an empty string rather than call an empty std::function.

Filling has to be one pass, so an argument that contains "%2" stays literal. A lone '%' and a placeholder with no argument must stay as written, because progress texts end in "%". The new own-text ids need rows in every language. Tests should pin the exact English output and the German wording of the same commands, such as "Geschrieben:".